After a dialog closes, a click the user makes as the pointer comes back onto the window can act in the wrong place. If the program is slow and picks up the pointer's entry, the click and a further move all in one frame, the click lands where the pointer went afterwards and not on the button it was made on. So a button clicked right on return sometimes does nothing. A click should always act where it was made, however the events are batched.

When the pointer enters the window, on_cursor_enter asks glfwGetCursorPos for the position and queues a move there. A pointer is placed on entry because GLFW reports the entry position only when it differs from the last position it reported. That last report can date from before a dialog, and without a move of our own the pointer would count as outside until it moved. The trouble is that glfwGetCursorPos gives the position at the time the event is handled, not at the time of the entry. If the entry, a click and a later move are all waiting when the frame polls, the queued position is the one after the move, and the click is tied to it.

The fix is to remember, in WindowInput, the last position GLFW passed to on_cursor. It has to be recorded even while dropping is set, because GLFW's skip rule compares against its own last report, dropped or not. on_cursor then stores the position every time and queues the move only when not dropping. The enter handler queues the stored position. If GLFW does report the entry position, that report comes right after and corrects it. If it does not, the entry really was at the stored spot. One catch is that on_cursor now reads the user pointer directly rather than going through taking_input_of, so I should check that the pointer is always set when callbacks fire.

The test opens a real window. It makes one click while a dialog is closed with Esc, then a second click on the button, then moves to an empty corner before the program takes any events. The second click must open the file dialog again, so the count reaches 2. The test skips when xdotool is missing.